The retry tests for the Sonix ioctl wrapper run on the real clock, which makes them slow and vague. The cases that retry until a deadline, such as EINVAL for three seconds and EAGAIN up to SONIX_EAGAIN_LIMIT_MS, really wait that long. They can only check loose ranges: a span of call counts, a lower bound on time, and a wide slack above it. A wrapper that tries one time too few or too many still passes. I want these cases to run at once and to check the exact number of tries and the exact time spent.

Today each case in SonixRetry reads a local now_ms() helper built on std::chrono::steady_clock before and after calling sonix_ioctl. It then checks that the number of recorded calls lies between calls_min and calls_max. It also checks that the time spent is at least min_ms and below min_ms + 2500. For the deadline cases the ranges are very wide. EagainBounded accepts anything from 2 to SONIX_EAGAIN_LIMIT_MS / 10 + 2 calls, and EinvalThreeSeconds accepts 2 to 302. The reason is that real 10 ms sleeps overshoot by an unknown amount under load, so the test cannot tell how many tries fit in the window. The suite also spends seconds of real time on sleeping.

The root cause is that the wrapper's waits and the test's measurement both use the real clock. I could widen or narrow the tolerances, but that only trades flakiness against precision. I could make only now_ms() fake, but then the waits would still be real. What I want is a simulated clock that the test installs for its scope. Under it, only the wrapper's 10 ms waits move time, and an ioctl costs zero simulated time. The test reads the elapsed time from that same clock. The number of tries and the elapsed milliseconds then become exact, so I can replace calls_min, calls_max and min_ms in RetryCase with a single calls and a single ms, and compare both with EXPECT_EQ. The 2500 ms slack goes away, and so does the chrono include.

Working out the exact values forces me to be precise about the boundary. EAGAIN five times and then success means six calls and five waits, so 50 ms. EIO three times means four calls and 30 ms. For an EAGAIN that never stops, the wrapper tries at 0, 10, and so on up to the limit, and the try that lands exactly at the limit is the last one. That gives SONIX_EAGAIN_LIMIT_MS / 10 + 1 calls and exactly SONIX_EAGAIN_LIMIT_MS elapsed. This probably assumes the limit is a multiple of 10, which I should check against its definition. By the same reasoning, EINVAL for three seconds is 301 calls and 3000 ms. The errors that give up at once still expect 1 call and now also exactly 0 ms. ENOTTY and ENOENT return -1, and ENODEV and ESHUTDOWN return -15. The exact 0 ms check proves they never wait, which the old lower bound of 0 could not show.

Other tests that time things probably need the same clock. In the camera tests, NoFramesEndsTheGrabAndTheCapture uses its own now_ms() and lower bounds. It can become exact too: 1000 ms for one failed grab. The grey capture's two-second retry works out to 3 * 1000 + 2 * 10: grabs of a second each, 10 ms apart, until the one that ends two whole seconds after the first. The matching tests run the library in a child process, and there is a load wait there. Installing the clock inside the child callback probably lets that wait pass at once instead of stalling each case.

One thing to be careful about is that the clock must be in place before the first reading and stay in place for the whole call. So I construct it first in the test body, before cam.fail and before taking t0. Whether the simulated clock is process-wide or per thread still needs a look, in case any wrapper waits run elsewhere.

The tests should pin down, per errno, the exact result code, the exact number of attempts recorded by cam.calls(), and the exact simulated time. They should specifically include the last try at the limit, so an off-by-one in the deadline check shows up as a failure.